A numeric character reference whose number is too large for 64 bits, such as &#18446744073709551681; or &#x10000000000000041;, is not rejected today. It wraps around and is read as whatever small character the low bits give, so a garbage reference silently turns into real text. It should be refused with the same "invalid numeric character entity" error that a reference past U+10FFFF gets, in element text and in attribute values. The error echo should start at the reference's "&" and show the input unchanged. Long references with leading zeros should still decode normally.

The parser accumulates the digits of a numeric reference in a 64-bit value with no overflow check. A value just past U+10FFFF is refused and reported at the "&" with "invalid numeric character entity". A value past 2^64 wraps instead. &#18446744073709551681; ends up as 65 and is accepted as "A". Both parse paths are affected: the one that feeds the loader and the reference path in the fuzz comparison. I can't change the parser itself, so the workaround has to sit outside it.

ScanMarkup already walks the text the way the parser reads it. I plan to have it also record the "&" of the first reference, in a text run or an attribute value, that cannot fit in 64 bits. The check reads digits the way the parser does, through one hexadecimal digit table even for decimal references, and tests each step before multiplying. Leading zeros then never count as overflow, because the check looks at the value, not the digit count. Before parsing, I overwrite that reference's digits in place with the smallest value the parser refuses ("110000;" or "1114112;") and save the original bytes. An overflowing reference has at least 17 digits, so the replacement fits. I put the bytes back on both success and error, so error.where echoes the real input. A guard object that also restores in its destructor covers early exits.

The tests need to cover a decimal and a hex 2^64+65 reference and one inside an attribute. They also need a 40-digit reference placed after an &amp;, since the parser's expansion of &amp; shifts the text and the echo has to start where the parser's own error would. Finally, a 29-digit zero-padded &#65; must still decode to "A".